The scripted test machine is too unlike a real one in two ways. On a legacy BIOS boot, every firmware variable read should fail as "not supported", the way Windows reports it, but the fake says the variable is missing. Its certificate decoder also handles only the fake certificates, so real DER certificates stored in db/KEK produce no name. Tests should see realistic answers without scripting them one by one.

Today ScriptedMachine builds `decodeCertificate` straight from `DecodeFakeCertificate`, so only the made-up certificates decode. The situations now load real Microsoft certificates into db and KEK, and those would come back with no subject name. I'll wrap the decoder so it tries the fake format first and falls back to `DerSubjectCommonName` for real DER. That fallback probably comes from the RealData support header, so I'll include it. Trying the fake format first keeps existing tests that use fake certificates unchanged.

In `QueryFirmwareVariable`, an unknown key currently always sets `FirmwareReadFailure::NotFound`. A BIOS boot has no variable services at all, so when the lookup misses and `firmwareType` is `FirmwareTypeBios` I'll report `NotSupported` instead. A variable a test sets explicitly still reads normally. The old test that filled in NotSupported failures by hand can then drop that. Expectations need updating: SecureBoot and dbx become "unreadable" on the legacy machine, and readiness becomes undetermined. The test that used LegacyBiosMachine only as "a machine without dbx" should switch to a UEFI machine with dbx erased.